The record editor gives every date it stores a fixed time of day. Dates that arrive another way, such as birthdays imported from contacts, have no such time, so their serials differ from editor-entered ones. Imported and exported dates should carry the same time of day as the editor's dates. That includes dates before 1900, whose serials are negative.

Today the date picker's serialOfPickedDay is the only code that turns a day plus a time of day into a serial. It calls dateToSerial for the whole day, then subtracts the fraction when the serial is negative and adds it otherwise, because before 30.12.1899 the serial holds its time of day in magnitude. The contact importer and the calendar tests need the same thing, and they should not each copy that sign rule. So I move the rule into the calendar header as serialAtTimeOfDay and have serialOfPickedDay call it.

I also name the editor's designed date, 01.02.2003 21:36:19.837, as EditorDesignedDate, and its fraction as EditorDayFraction. That way the importer and the tests use one constant and no one retypes the literal. Tests should pin down the pre-1899 case, where the fraction makes the serial more negative. They should also check that a whole-day serial plus the fraction still round-trips through serialToDate to the same day.